FloatText, which writes float arguments into native call text, starts its search for the shortest digit count at 1. It calls snprintf and strtof once per count until the text reads back exactly. This is wasted work for typical floats. It should get to the same shortest round-trip text with fewer attempts. The output must stay the same.

Today FloatText loops the digit count from 1 to 9. At each step it formats with "%.*g", parses back with strtof, and stops when the value matches or is NaN. A float that needs many digits pays for many format and parse rounds that can never succeed. std::to_chars in scientific form already gives the shortest digit string that round-trips. No %g output with fewer significant digits can read back either. So I count the digits in the to_chars mantissa, stopping at the 'e', and start the loop there. I keep the existing %g loop rather than returning to_chars text directly, so the output format stays unchanged.

Infinity and NaN skip the count and start at 1. That leaves their existing path alone. Zero gives one digit. Negative values carry a '-' sign, which the digit filter ignores. I need <algorithm> and <cmath>. A test should check that outputs match the old search for values like 0.1f, 1.0f, FLT_MAX, denormals, negatives, infinities and NaN.